In Ekasa, three places each build the entry for the current document in the list of uncertain registrations from the same fields (cdok, documentId_, a timestamp, lastSeen_). These are send() before the registration leaves, leaveUncertain(), and handleReply(). If one of these copies drifts, the entry that is added and the one later removed could stop matching. The wanted outcome is one description of "this run's uncertain entry", used everywhere, with behaviour otherwise unchanged.

Today send() and leaveUncertain() each build an EkasaNeiste::Zaznam inline from cdok, documentId_, the current Clock time and lastSeen_. handleReply() builds the same entry with 0 as its time and passes it to EkasaNeiste::odober when a registering reply is not ok. Whether odober matches on every field or only some is something I still need to check in EkasaNeiste. Either way, the entry added and the entry removed should plainly come from one place, so that a field added to Zaznam later cannot reach one site and miss another.

I am adding a private const member, neisty(double od), that returns {cdok, documentId_, od, lastSeen_}. The time stays a parameter because the callers really differ. send() and leaveUncertain() stamp the current time, while handleReply() passes 0. I considered having the helper read the clock itself with a separate zero variant, but one parameter keeps it to a single function and leaves each call site's choice of time visible. The header needs to include fiscal/EkasaNeiste.h so the return type is known there, and it gets a declaration with a short comment.

No behaviour should change. A test can pin this down: an entry written by send() or leaveUncertain() should still be removed by the not-ok reply path in handleReply(), and the stored entry should carry the document's cdok, documentId_ and lastSeen_ with a nonzero time.